An AWB calibration run can combine white-point charts that were found under different black levels or different lens-shading tables. It can also use charts whose black levels or LSC tables have changed since the charts were found. The run then produces a result that belongs to none of those settings and cannot be saved correctly. Before a run starts, the calibration should make sure that all the lights' charts were measured the same way and that this still matches the current settings. If not, it should name the light that differs, or say what changed, and ask the user to find the charts again.

The calibrate handler collects the light names, the chart colour info and the block, and starts the worker. Nothing compares how each light's chart was measured. Each chart has an entry in a map from light name to MeasuredThrough, holding the black levels, whether shading was used, and the shading version. I want one function in the run-record code that reduces the entries of the run's lights to a single common value or returns an error line. The handler can then stop early and check that common value against measuredThroughNow. Keeping the reduction as a free function that takes the light list and the map lets me test it without the page.

Lights with no entry, and repeated names, are skipped. If no light has an entry, the common value is reset and no error is returned. For black levels I take the value held by most lights, breaking a tie in favour of the one met first, and I report the first light that differs from it. So when A is the odd one out, A is named. In a tie between TL84 and D65 after A is skipped, D65 is named, because TL84's value is the one met first. The message quotes both sets of levels through BlackLevels::text. Shading versions are compared only among lights that used shading, so a light that bypassed the tables does not count as a mismatch. The common value has usesShading set only when at least one light used shading.

In the handler I return early with the error line. Otherwise I compare the black levels with the current ones first, so that message can show both values, and then compare the whole value for an LSC table change. Tests should cover: all alike, no entries, one light missing, one light without shading, the first light at other levels, a tie naming the later light, and a mismatch in shading version.